When a single registry value is restored from its backup and that value has been set again in the meantime, the restore leaves the current value alone, which is right, but then reports the piece as restored. The user is told their old value came back when it did not. A value whose place is already taken should be listed among the pieces not restored, with a reason that says so. That reason should differ from the one given for a backup that could not be read back whole, so the user knows nothing is broken and can decide what to do with the value that is there now.

ImportRegFile reads the kept .reg file and creates each key in the 64-bit view. It writes a value only where none exists, and it returns a bool that is true when every key opened and every value was written or found. When RegQueryValueExW finds the value already present, the loop just continues, and that case counts as success. RestoreAction only sees true or false. A value that was set again meanwhile is therefore treated as restored and goes on to whatever follows for a restored piece, starting with the HiveOfName step. For a Value-kind piece, where `value` names exactly one value, that is plainly wrong: nothing was written.

A bool can't carry the distinction, so I'll return a three-way result instead: Whole, Taken and Failed. I'll record `taken` wherever an existing value is skipped. The skip itself stays, because overwriting would destroy something the user set afterwards. An unreadable or empty file, or any failed open or write, still yields Failed, and Failed takes precedence over Taken. Taken is only reported when `value` is set. For a whole-key restore, finding some values already present is the intended merge behaviour, and the rest of the key did come back, so that case still counts as Whole. Treating every skip as a failure would turn ordinary key restores into false alarms.

In RestoreAction, anything other than Whole goes into notRestored and we continue, exactly as a failure does today. The message becomes ": its place is taken" for Taken and keeps ": its backup could not be read back whole" for Failed. Since the continue also covers Taken, the later steps for a restored piece are skipped. I expect that's what we want, because the piece wasn't restored, but what those steps do to the kept backup still needs a look.

Tests should pin down three things. First, restoring a Value piece whose value has since been set again leaves the current data untouched and lists the piece with "its place is taken". Second, restoring a Key piece where one value already exists still fills in the missing values and counts as restored. Third, an unreadable backup still produces the "read back whole" message.